The preview and its print path still work from the raw design record. Every redraw, zoom, DXF export and print copies the record, checks it again and recomputes the step table, and the link to the form runs the same checks a second time to warn about failed verifications. The sheet the user sees, the warnings they were given and the page that gets printed should all come from one finished calculation. Later edits to the record must not change or break a preview that is already open.

Today the preview and printing redo the calculation each time. Drawing, SheetExtent, FootingDxfBytes and PrintSheet take a TBaseRec, and the helpers take a copy because the work alters it. The link's warnOfFailedChecks runs CheckDesignRecord, ComputeStepTable and DesignWarnings on its own copy. So the warnings and the sheet are two separate computations, and one bad record fails on every redraw. I want them to take a finished design that already carries its warnings. The preview keeps it, so sheetRecord becomes sheetDesign, and SheetSource no longer needs the free-strength texts. I considered leaving the record in place and caching the step table beside it, but the form would still need to agree with that cache, and nothing would stop a redraw from seeing a record that has since changed.

Several tests in this print file relied on changing p.rec to change the sheet. The title test sets BaseName after the Preview is built, so it now has to pass a fresh Finished(p.rec) into the preview before printing. The error test used LoadNum = 7 to break drawing. That no longer reaches the preview, because the preview keeps its own copy of the design. Instead I take a finished design and push Bx[0] to 1e15, a size beyond whole millimetres that no calculation would hand over. The test first asserts with QVERIFY_THROWS_EXCEPTION that drawing it throws DesignError.

The test should then confirm that print starts no job: exactly one error is reported, no file is written, the scale stays at 10/17, and DrawingToPrinter is cleared. Recovery now means drawing a valid design again rather than putting LoadNum back. After that, a spin change should redraw to ExpectedImage with no new error. The direct PrintSheet call just wraps rec in Finished. The other test helpers and preview_link probably need the same change, so those still need checking.